The introductory menu window, the About dialog, the settings dialog and the game window each build their widgets with their own small helpers. These helpers cover window setup (title, flags, the 11‑pixel MS Sans Serif font), panel bevels, labels, buttons and scrollbars. Several of them do the same thing under different names, and the menu window relies on helpers defined in the About dialog's source. I want one common set of form helpers used by every window, so the windows stay consistent and a change to, say, the window font or frame style happens in one place. The menu window must look and behave exactly as it does today.

Today the menu window constructor calls nastav_okno and vyvyseny_bevel, which live in the About dialog's source. nastav_okno takes a base flag set and an extra-buttons set. It ORs them with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then applies the 11‑pixel MS Sans Serif font. vyvyseny_bevel is just a raised Panel frame. The game window has its own bevel that takes the shadow as a parameter. The settings dialog has its own copy of the title, flags and font setup, plus a tlacitko(parent, x, y, w, h, text). Everything is duplicated, and the menu depends on the About dialog for no good reason.

I am collecting these helpers into one shared kit that each form includes. In the menu file this collides with the local tlacitko. That helper takes a position, text, a stock glyph and a hint, and fixes the size at 120 by 33. The two signatures differ enough that C++ could overload them, but two different things called tlacitko in one file would be confusing to read. I will rename the local one to tlacitko_menu and have it build on the shared tlacitko with an explicit 120 by 33 size. It then adds the icon, autoDefault and the rest on top as before. The four menu buttons keep their coordinates and hints.

For bevels I will drop vyvyseny_bevel entirely and use the shared bevel with QFrame::Raised. The menu's lower panel at 6, 112, 281, 89 is then created the same way as the game window's sunken panels. The About dialog's header and body bevels switch the same way. I considered keeping vyvyseny_bevel as a thin alias, but one function with a shadow argument is simpler.

The window setup needs the most care. The shared nastav_okno takes a single flags argument, and the settings dialog now passes Qt::Dialog | Qt::CustomizeWindowHint. So I will have the menu pass Qt::Window | Qt::CustomizeWindowHint | Qt::WindowMinimizeButtonHint. Before relying on that, I still need to confirm what the shared version ORs in. It has to keep the title bar, system menu, close button and fixed-size hint that the old helper added, and it must still set the font. If any of those are missing, the menu would lose its close button or become resizable on Windows.

The same consolidation touches the other forms. The About dialog switches its labels to a shared popisek that takes an alignment. The game window's label and scrollbar helpers become radek and posuvnik, with the page step of 5 passed explicitly. The settings dialog drops its private group box, radio button, checkbox, label, line edit and button helpers. Each of those call sites needs to be checked against the shared signatures, especially default alignments and label heights.

A test should pin down the menu window's visible contract. It should check the window flags include the minimize, close and title hints, and that the window size stays fixed at 292 by 208. The four buttons should sit at their positions with size 120 by 33, carry icons, be autoDefault, and Start should be the default button. The raised panel should have its geometry and shadow. The font should be the 11‑pixel MS Sans Serif. A similar check on the About and settings dialogs' flags would catch any regression in the shared window setup.